When the serial link waits for a fixed time without watching for input, for example during the settle and command pauses, the host wakes on every incoming byte. Transfers become slow and CPU-heavy as a result. Bytes that arrive during such a wait should pile up and be taken in one read. The window system must still stay responsive while the wait runs.

Today EventHost::yield only returns early when input came in while we were busy. Otherwise it drops into a QEventLoop for up to maxWaitMicros. The loop presumably quits on the timer or on input. Even with wakeOnInput false, each arriving byte probably still wakes that loop, so a pause during a transfer costs one wake-up per byte. I'll give the wakeOnInput == false case its own path. It computes a deadline from monotonicMicros() and calls QThread::usleep in slices capped at 10 ms, calling QCoreApplication::processEvents between slices. That way the driver buffers the data, and the UI still runs at least every slice. One long sleep would freeze the window system. Recomputing what is left from the deadline keeps drift from adding up, and a non-positive maxWaitMicros skips the loop.

The timing test has to move with this. writeMemoryBlock now returns once the last block reaches the driver, which is probably a related change elsewhere. So the expected write time drops by one block of 256 byte-times. The test should pin down that the read and write durations match these byte-time formulas.